Several test sources, including the German date-text test for WFileInfo, are not laid out the way the project's clang-format configuration wants. Long calls run past the column limit, and aligned string arrays have uneven padding. Running the formatter or a format check therefore reports them. The sources should be brought to the formatter's canonical layout, with no change in behaviour, so that formatting checks pass cleanly and later diffs stay free of whitespace noise.

In the GermanDateTexts test there are two lines that run past the column limit. One is the first EXPECT_EQ, which checks the formatted date for 4 December 2005. The other is the EXPECT_TRUE inside the weekday loop, which checks that each day's text starts with the expected weekday prefix. The weekdays initializer also has alignment padding that does not match how clang-format lines up array elements across wrapped rows. The same kind of drift shows up in other test files: a SetProgramPaths call, a long startsWith assertion, setFileTime, the WSteno record tables, and the DateCase/TimeCase structs with their brace style. It also appears in the kWeekdays table in production code. The cause is probably edits made without running the formatter, not any design problem.

I will apply the formatter's output rather than reflow lines by hand, so that a later run leaves everything untouched. Nothing semantic may change: the string literals, the loop bounds over 7 weekdays and 12 months, and the expected texts such as "Montag, 1. März 1999, 00:00:00" all stay exactly as they are. One case needs care. In WSteno, the split byte literal "Gr\xFC\xDF" "en" has to stay as two adjacent literals, so the hex escape does not swallow the following letters. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back empty.